A client that sends one request and waits for its answer before sending the next now pays an extra event-loop turn per request. Answers leave only when the turn ends, not as soon as they are ready. Such answers should go out right away. Answers that complete together should still be batched into a single write.

Today OutputStream::write queues a line. If no flush is scheduled and no write is in progress, it posts a flush to run after the handlers already queued. That batches answers from many calls in flight into one write. The cost falls on a strictly request–response client: its answer sits in the queue for a whole turn before the write begins. In the session, answers appear in two places. One is apply(actions) after each read, covering calls that finish at once and errors. The other is the call-completion path, each time a call ends.

I don't want to drop the post. Batching still matters when several calls complete in the same turn. Instead I add a held state. After a read the session holds, applies its actions, and releases, which flushes everything from that chunk in one write before the next read. When live_ drops to zero, no other call can add to this write, so the session flushes immediately, unless output is held. write must also not schedule a flush while held, because release() does that flush.

Edge cases:
- release() calls flush() even if nothing is queued, so flush probably needs checking for an empty queue or a write already in progress.
- Stale flush_scheduled_ state needs a look too.

Tests should pin down three things. A lone call's answer leaves without an extra loop turn. Answers produced from one chunk leave in a single write. Concurrent completions are still coalesced.